On Windows, tallo2nmea is built with a static Qt, so Qt's translations folder holds no qtbase_ja.qm. As a result, the file dialogs and standard buttons stay in English while the rest of the window is Japanese. The program should still find and install Qt's Japanese texts there.

Right now InstallQtTranslations loads qtbase_ja only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, or if installTranslator fails, it deletes the translator and returns nullptr. A static Qt build on Windows has no usable translations folder at run time, so the load always fails there. The Windows build should carry the file as a Qt resource under ":/translations". I'll keep the system folder as the first choice so Linux keeps using the distribution's qtbase_ja.qm, and fall back to the resource only when that load fails. Loading only from the resource would tie Linux to whatever copy got bundled. The resource path goes in a named constant next to kProgram.

The header comment has to say that the built-in copy is a fallback. The startup test currently skips when the file is missing from the translations folder. It should skip only when the file is in neither place, and otherwise assert that the translator is installed. Embedding the .qm into the Windows build still needs checking in the build files.